A simulator's trial runs without the files from the submission's folder, and a ZOR_Binary_Out or ZOR_Debug_Out left over from a run by hand could be read back as if this run had written it. Also, the biggest simulator day's binary output exceeds what the grader reads back. Trials should see the submission's files, count only fresh output, and read the largest day in full.

Run_Trial builds a Request with the servers' entries as input, standard input left open, Program.Readable, and Program.Limits, but it sets nothing about what the run starts with. A submission whose command needs files from its folder, such as a script it runs, has nothing to find. Any ZOR_Binary_Out or ZOR_Debug_Out sitting in Program.Folder from an earlier hand run could then be taken as this trial's output. I set Request.Start_With to Program.Folder and list those two names in Start_Without. That way the run starts from the submission's files minus the stale outputs, and I avoid deleting anything in the student's folder. The feedback line the tests expect changes to match: it now copies the submission into the day folder before running the command.

Most_Read is 64 MiB today. The comment claims that is far above any day's output, but a 1,000,000-customer day writes about 92 MB of ZOR_Binary_Out. I raise it to 128 MiB and correct the comment. A test should check that a leftover ZOR_Binary_Out in the folder is not graded, and that the large day is read back in full.